The RTF fuzz test, which mutates inputs and checks that they read back stably, takes too long under the sanitizers. Every mutated input that parses is written back out and read again, and that dominates the run. The test should finish in seconds under sanitizers while still reading every mutated input through the reader.

Right now each mutated input that ReadRtf accepts goes through WriteRtf and then a second ReadRtf, and the two documents are compared. If they differ, the test counts a fault, optionally dumps the input to a file named by the value of ORVEX_RTF_FUZZ_DUMP followed by the fault count and ".rtf", and reports the Difference along with hex of the input and of the written output. The write and re-read roughly triples the work for each accepted input, and under the sanitizers that is probably what makes the run slow. The reader is the part most exposed to hostile bytes, so I want every input to keep going through it. The round trip is a consistency check on the writer, and a sample of inputs covers it well enough.

I'll guard the round-trip block with i % 4 == 0, using the existing loop index. This keeps it deterministic, so a failure reproduces for the same seed, which a random sample would not. The fault counting, dump and message stay exactly as they are, and the read counter and the refused path for ERtfError are untouched. I'll add a comment explaining the sampling so nobody "fixes" it later.